Several test fixtures each hand-roll the same redirection of g_dataDir into a temporary folder and restore it afterwards. The settings-record tests also keep a private lazy store singleton bound to the home data folder. This duplication should be consolidated so every test redirects the data folder and reaches the shared store in one consistent way.

Today each fixture pairs a QTemporaryDir with a saved copy of g_dataDir. It sets g_dataDir to the temp path plus a slash in SetUp and puts the old value back in TearDown. This file goes further: its own sharedStore() function temporarily points g_dataDir at the home's TavrinPrint_Data folder and creates that folder. It then calls LocalStoreDataDriver::instance() once, so the singleton binds to that folder for the whole binary, and finally restores g_dataDir. Because the singleton lives for the whole binary, another test file that needs the same store would probably have to copy this lambda, and the copies would race to decide which folder the singleton binds to.

I'll move sharedStore() into a shared header, SharedStore.h, and keep its semantics unchanged. I'll also add a scoped temp-dir type, ScopedDataDir, that sets g_dataDir on construction and restores it on destruction, which replaces the SetUp and TearDown bookkeeping in each fixture. The new type's path() already ends in a slash, so every concatenation like "/LOG_TEXT/" or "/absent/" has to lose its leading slash. I need to make sure no such concatenation is missed. The tests should still find their log files under LOG_TEXT, and the "absent" cases should still fail without creating the folder.